Two gaps in input checking. ORVK_MC21AX and ORVK_MC13DX reject bad row structures by returning -1 but print nothing, so users cannot tell which row or index was wrong. The factorisation entry points accept NaN or infinite values without complaint. Both routines should report the first fault on ORVK_MA28ED.ERRUNT, stay silent when it is 0, and still write no outputs. Non-finite values should fail the analyse and re-factorise calls with ISTAT -15.

Today, when MC21AX or MC13DX gets an N above 32767, a row length outside 0..N, a row that does not fit inside 1..LICN, or a column outside 1..N, the NUMNZ or NBLOCK result goes to -1 and the outputs are left alone, but nothing is written. I will put one shared row checker, mc_check_rows, in the declarations header. It takes the caller's name and writes two records for the first fault: 33 blanks followed by the detail, then "+ERROR RETURN FROM <WHO> BECAUSE". Sharing it keeps the two routines from drifting apart. Next to ma28_check_indices I will add ma28_check_finite, built on std::isfinite. It writes "ELEMENT i , j IS NOT FINITE" and then a caller-supplied trailing record, so MA28AD and MA28BD can each add their own wording.

The row checks must run in this order: N first, then the length, then the LICN bound with a nonempty row ending at or before LICN, then the columns. Empty rows are skipped. The header comments need the new ISTAT -15 and the -1 reporting. The test should pin the exact detail text for every bad-input case, with unit 6 and with unit 0, and check that the outputs stay 77.